When the temporary file for a pass already exists with permission bits that the game's file does not have, the code tries to narrow them, but if that narrowing fails it carries on and writes to the file anyway. The pass should refuse to use such a file, so the temporary copy never ends up more widely accessible than the game's file.

Today open_private_for_writing opens the name with O_NOFOLLOW and O_CREAT, then calls is_own_private_file. That function runs fstat itself and checks for a regular file, owned by geteuid(), that only the owner may write to and that is not the game's file. The caller then runs fstat a second time to work out which of the 0777 bits go beyond the game's bits, and calls fchmod without looking at its result. So a failed fchmod still hands back the descriptor, with the wider bits left on the file. The two fstat calls can also disagree if the file changes between them, and the check and the narrowing then judge different states.

I will run fstat once in the caller and pass the resulting struct stat to is_own_private_file, which becomes a pure test on that struct. I will compute the extra bits from the same struct, and return an empty unique_fd if fchmod fails. If there are no extra bits, fchmod is skipped as before. I need to check whether anything else calls is_own_private_file with a descriptor and update it too. A test should pre-create the temporary file with group or other read bits beyond the game's and confirm they are removed. It should also cover the case where fchmod fails, which must give an empty descriptor rather than a usable one.